The table code is written in English, but the low-level helpers it depends on still carry Spanish names. These are the atomic new-file writer, the system-call wrappers, the run locks that keep files held, and the bounded file read. So a single function mixes two vocabularies, and anyone reading or extending it has to translate as they go. I want these shared helpers and their call sites to use English names consistently across the project, with no change in behaviour. The Spanish messages shown to users must stay exactly as they are.

Right now the table implementation calls `sistema::SincronizarDatos`, `sistema::Sincronizar`, `sistema::Borrar`, `sistema::Bloquear`, `sistema::Cerrar` and `sistema::LeerEn`. It also calls `cerrojos::Sostenido`, `Soltar`, `Sostener` and `SostenerArchivo`. It keeps the pending table and index in `ArchivoNuevo`, using `Entregar`, `Escribir`, `Sincronizar`, `Cerrar` and `Confirmar`, and it reads the index through `LeerArchivoAcotado`. Its own file-local helper is `TextoUtf8`. Everything around these calls, including `Impl`, `Install`, `CreateTable` and `Post`, already uses English names. The Spanish names are left over from the helper layer and do nothing for the reader.

I'm renaming the helpers themselves and not wrapping them. The header `Sistema.h` becomes `System.h` with namespace `sys`. `Cerrojos.h` becomes `RunLock.h` with namespace `runlock`. `LecturaAcotada.h` becomes `BoundedRead.h` with `ReadBoundedFile`. `ArchivoNuevo` becomes `NewFile` with `Detach`, `Write`, `Sync`, `Close`, `Commit` and `temporary`. I could add English aliases and leave the old names in place, but that would keep both vocabularies alive indefinitely. A clean rename lets the compiler find every caller I miss. Each call keeps its arguments, return convention and order. The errno checks after `sys::Sync` and `sys::SyncData` and the `err` returned by `sys::Lock` behave exactly as before. `Detach` hands over the descriptor just as `Entregar` did.

One name needs care. The table code already has a file-local `ReadAt(fd, offset, length, name)` that returns a string, and the system wrapper becomes `sys::ReadAt`. In `Post` the wrapper is called qualified, and the unqualified `ReadAt` in `Install` still resolves to the local helper, so they don't clash. I'll keep the qualification on every wrapper call so that stays true. `WriteAt` is unaffected. I'm also renaming `TextoUtf8` to `Utf8Text` and its parameter `ruta` to `filePath`, since it is local and only used in `FieldByName`.

I'm leaving the user-facing text alone. Messages such as "No se puede guardar el registro en la tabla", "está en uso por otro programa" and the index messages are what users see, and they aren't identifiers. The include block stays alphabetical, so `BoundedRead.h` moves up and `RunLock.h` and `System.h` go near the end.

Other files have to change with this. `AtomicFile` itself gets the renamed class, members and locals. The backup code calls `runlock::Borrow`, `sys::Open` with `sys::OpenMode::Read`, `sys::ReadAt`, `sys::Close`, `sys::Remove`, `ReadBoundedFile` and `FindFile`. The checked document save uses `NewFile`, `Write`, `Sync`, `Close`, `temporary()` and `Commit`. Those modules keep their own Spanish local names for now, since that is a separate clean-up. Once everything is done I should search the project for any remaining `sistema::`, `cerrojos::`, `ArchivoNuevo`, `LeerArchivoAcotado` or old header names, including in tests and build files.

There is no new behaviour to test, so the existing suite is what matters. It needs to build and pass unchanged. The cases I most want covered are creating and replacing a table with and without index tags, refusing a table another program holds, posting a record that updates the header date, and staleness of the index after a write. Message texts should match the old ones byte for byte. If a test checks that a temporary file named "BASE.xxxxxxxx.tmp" is created and cleaned up, it should still pass, because the suffix format is unchanged.